When a CSV import has fewer rows than there are channels, the surplus channels are dropped without a word. The references that named them, such as scan list entries, also change silently. The import command should tell the user which channels it removed and which references changed, the way a delete would.

Today `Import` applies the plan through `ApplyChannelImport`, validates, saves, and prints the count of imported records. `ApplyChannelImport` returns nothing. It pops the surplus channels off the end after withdrawing their log entries, so the user never learns that channels past the CSV's length are gone. Any scan list or emergency revert reference to them changes without a trace. I'll have `ApplyChannelImport` report what it did: the 1-based range of removed channels and the reference changes from `store.FollowChannels` on the identities from before the import. `ImportChangeTexts` turns that into language lines, with a single-channel wording when first equals last.

In `Import` I keep the result and print those lines after the imported count, each through `ShownMessage` like the count line. Channels are only removed while more than one remains, so importing into a store never empties it. A test should import fewer rows than channels, with a scan list naming a dropped channel, and check both the removal range and the reference line. It should also check that an import that removes nothing prints nothing extra.